A popup menu far taller than the screen, such as one built from a menu file with thousands of entries, is drawn band by band as its rows come into view. Where an icon, a label or a submenu arrow starts above the top of a band, the part that shows is wrong: the rows already above the band are not skipped, so the window no longer matches the menu's picture. The on-screen window should show exactly that picture. Only the icons of visible rows should be read, and a closed menu should hold no drawing.

When the window is exposed, the menu picture is drawn one band at a time: rows [top, top + band_h) go into a buffer as wide as the menu. Each row is drawn at its y relative to that band, so a row that starts above the band gets a negative y. In draw_row the icon is placed with draw_image at y + dy and the label with draw_coverage at y + label_y, and draw_arrow places the arrow at y + (item.height - arrow.height) / 2. Every one of these calls starts its source at row zero (or at sy for a cropped icon) and passes a height limited only by the row, no matter where the band begins.

The drawing primitives clip by size only. They do not move a source's starting row when the destination starts above the buffer, so a negative destination y is never turned into skipped source rows. The result is probably that pixels land in the wrong place, or before the band's start, instead of the lower part of the glyph or icon appearing at the band's top. A fully rendered picture never hits this, because every row starts at or below zero. Only band drawing, used when a menu is opened partly off the screen, puts a row across a band edge.

I could give each primitive negative-origin clipping. But they are small, they are shared, and their contract is size clipping. A small helper, clip_top, fits better. When dst_y is negative it moves src_y down by that amount, shrinks h by it, and sets dst_y to 0, returning false when nothing is left. I'll call it at the three sites: the icon (feeding its sy and its row count), the label (with a src_y passed to draw_coverage in place of the fixed 0), and the arrow. If nothing is left, the draw is skipped.

Edge cases matter here. An icon taller than the style's cell is already cropped with sy = (icon_h - style.icon_h) / 2, so the top clip must add to that sy rather than replace it. A row whose whole icon, label or arrow lies above the band must draw nothing, which is what the false return covers. The label's height is still capped at h - label_y before clipping, and the icon's at min(ch, h - dy), so the bottom limits keep their current meaning. Whether the band code also needs care at the bottom edge, or for the highlight and separators, still needs a look. The primitives' size clipping probably covers the bottom already.

The test should open a very tall menu whose window reaches above the screen, so that band edges cut through rows. I'll build 2000 rows with separators every 50. Every third row gets a 16 by 16 red icon given as pixels. The rest name a missing file of their own, so each read shows in icon_cache_stats().decodes. I'll also capture stderr, since each missing file is reported.

Things the test should check:
- After rendering, the height should equal kPopupMaxSize.
- After opening at 32, 0 with the pointer moved away, the visible part should follow from menu->y.
- Once drawing starts, the number of new decodes should be positive and at most visible / row + 2.
- A pixel grab of the visible area should match popup_menu_picture with alpha masked off, reporting the first bad pixel.
- After Escape, popup_menu_drawing_bytes should drop to zero.
- Reopening should yield the same picture, and closing again should leave nothing held.